The test code does not follow the project's naming convention for data members and local fields. It is inconsistent with the rest of the code base. Elsewhere, members are being brought to snake_case, and class members get a trailing underscore. The Snapshot struct in the SCPI command tests still uses camelCase fields such as fSet, barF and edF10, and they stand out. Rename these fields to the snake_case style so the tests read like the rest of the project. The tests must keep checking exactly what they check today.

The Snapshot struct holds everything a command could change, the displays included. Its fields are in camelCase: fSet, uDb, u0Db, swipT, swipFn, swipFw, volL, volR, sigOn, barF, barDf, barUmax, barL, barR, barFasa, dfDown, onDown, edF10, edFn, edFw, stUr. Tie() bundles all of them with std::tie, and operator== compares two snapshots through that tuple. The rest of the project is moving to snake_case data members, with a trailing underscore for class members: ui_, show_hint_, bar_, calls_. This struct is the odd one out.

Snapshot is a plain aggregate, not a class with private state. So its fields get plain snake_case names with no trailing underscore: f_set, u_db, u0_db, swip_t, bar_f, ed_f10 and so on. Fields that are already single lowercase words, such as fasa, kind0, radio, spin and label1, stay as they are. The order of the fields in the declaration and in Tie() must not change. Aggregate initialization depends on the declaration order, and swapping two same-typed members would compile silently and change which field each initializer fills. The test fixture's ui_ member already follows the convention.

Every use of the old names in this file needs updating. One I know of is in ResetBringsTheWindowsStartPositions, where start.barF becomes start.bar_f. Any other place that fills or reads a Snapshot, probably a capture helper, also needs a look, and the compiler will flag any I miss. Behaviour must stay identical. Nothing new needs testing, but the whole ScpiCommands suite should still pass unchanged, which confirms that the rename kept every field and its order.